The tooltips on the built-in clock and step-counter labels are inline string literals, and one reads "No.of steps", which is missing a space. The same hint wording should come from one shared place, so it stays consistent wherever the clock and steps hints are used and can be corrected or translated once.

In TMain::Create_Components the clock label xClockLab gets the tooltip "Time on this level" and the steps label xStepsLab gets "No.of steps", both hard-coded at the call site. The text is duplicated knowledge. Any other place that describes these two readouts, such as a settings page or another skin path, probably repeats or drifts from it. The steps wording is also sloppy. I will introduce named constants, kBuiltInClockHint and kBuiltInStepsHint, and point both setToolTip calls at them. I prefer this to just fixing the literal in place because it gives other code one definition to refer to.

The constants have to be declared somewhere this file can see, probably a shared header. I should check whether other files carry the same strings and switch them over too. While defining the constant I will fix "No.of" to "No. of". A test, or a quick look in the running app, should confirm that both labels show the constant's text as their tooltip.